The splash/about dialog's code is hard to follow because its members carry opaque names: `m_sb1`, `m_re1`, `m_t1`, and a slot called `t1Timer`, plus a public `t1()` accessor. Someone reading it cannot tell that these are the frame holding the scrolling notice, the notice text itself, and the timer that scrolls it. I want these parts named for what they do. The dialog's look and scrolling behaviour should stay exactly as they are, and so should the object names anything might look widgets up by.

Today the TfSplash constructor builds a borderless QFrame (`m_sb1`) at 114,56 sized 217×95 inside the panel. That frame holds the program artwork, the "L O A D I N G . . ." label, and a read-only, disabled QTextEdit (`m_re1`) with both scroll bars off. The text edit starts just below the frame's bottom edge. `buildNotice` gives it a black-and-white palette and the HTML notice text. A QTimer member `m_t1` fires every 100 ms into `t1Timer`. Each tick moves the text edit up one pixel. Once its y drops below minus its own height, it first jumps back to the frame's height. The result is a credits-style scroll. The header also exposes `t1()`, which returns the timer.

Nothing here is broken. The problem is that the names describe nothing. `sb1`, `re1` and `t1` are unclear labels that say nothing about roles, so every reader has to rebuild the meaning from geometry and timer wiring. I will use `m_noticeBox` for the clipping frame, `m_notice` for the scrolling text, `m_scrollTimer` for the timer, and `scrollTick` for the slot. The header's comment already calls that slot the "scroll tick of the notice", so the new name just matches it. The accessor becomes `scrollTimer()`. This is the same kind of tidying I am doing in TfStop, where `m_label1`/`m_label2` become `m_title`/`m_text`.

I am deliberately leaving the `setObjectName` strings alone: "sb1", "re1" and "t1" stay. Renaming them too would look consistent, but object names are a runtime interface. Anything that finds these widgets with findChild, or styles them by name, would silently stop matching. A member rename, by contrast, is checked by the compiler. TfStop keeps "Label1"/"Label2" the same way. The `m_loading` call only gets rewrapped, because the longer parent name pushes it past the line width. Its arguments stay the same.

The behaviour has to stay byte-for-byte the same. The notice's starting x is still `(box width − 225) / 2`, and it still starts at the box's height. The reset condition stays a strict `<` against the negated height. The reset still goes to the box's height and is followed by the usual one-pixel move in the same tick. The timer keeps its 100 ms interval and still starts at the end of the constructor. The rename must not reorder any of these statements.

Renaming the public members means every caller has to change. Anything that calls `t1()` or `t1Timer()` needs updating, probably tests that drive the scroll by hand. I still need to grep the whole project for `t1()`, `t1Timer`, `m_sb1` and `m_re1`, and rebuild so any missed use fails at compile time.

A test should pin the behaviour the names now describe. After construction, `scrollTimer()` should be active with an interval of 100. One call to `scrollTick()` should lower the notice's y by exactly one. Driving enough ticks to push the notice past its own height should bring it back to just under the notice box's height. A findChild lookup for "re1", "sb1" and "t1" should still succeed, so the kept object names are covered too.